Two problems in the protocol plug-ins need fixing. When a download fails and its address is very long, the failure reason can be lost from the log line, so the user cannot see why it failed. Also, a stored download state can name where its file goes: a SavePath of its own, or a file name elsewhere, and today that can pull the file out of the folder the host gave for the project. The host's folder must always win. A project download with no folder takes no stored name. A download from the plug-in's own list stays within the folder it stored.

The HTTP plug-in tests already cover a failed download: they check that a failure is reported and that secrets stay out of the log. None of them uses a long address. Log lines are short texts. If the reason is written after the address, a long enough address can push "the server answered 404" past the cut, and the user sees a line that stops in the middle of the address. I want a test with a 404 address carrying a query of 400 'q' characters. It should check that the reason appears in the host log lines written after the start, and in the last log entry the notifier received. The message formatting in the plug-in probably needs reworking so the address is the part that gets shortened. I still need to check where the line is built and where the limit applies.

The folder test, projectStateStaysInFolder, always sets Project and calls SetSavePath before LoadState. Its state carries only Size, Filename and Url. It checks that FileName equals the stored path when accepted and differs from it otherwise. That is too loose in two ways. A rejected name could still leave some unexpected path behind and pass. And it never says what happens when the state brings a SavePath attribute of its own, which is the value a project file from outside would use to redirect its downloads.

I am adding two columns. The owner column takes "project", "project without a folder" or "list". The savePath column holds the folder the state names, with "@" standing for a second folder, "elsewhere", which also appears in file names. For project owners, the folder the host set has to beat the state's SavePath. So a Filename inside the state's own folder, for example autostart.desktop there, must be refused. A project download whose host never set a folder must take no stored name at all. I considered letting it fall back on the state's SavePath, but that gives the outside file the very choice the host should own.

Downloads from the plug-in's own list have no Project. They are different: the plug-in wrote that state itself, so the folder it stored is the one to keep to. A name inside that folder is accepted. A name that climbs out with ".." is refused. A sibling test for the news plug-in goes further for project downloads and rebases stored names into the project folder rather than dropping them. That is that plug-in's own choice. For HTTP, I expect a refused name to leave FileName empty.

The existing rows stay: inside, dot dot, through a link and absolute elsewhere. The link row still needs the "escape" symlink from the project folder to the other folder, so the setup creates the other folder once and links to it. It then substitutes "@" in both savePath and fileName before building the full path. The comparison becomes exact: FileName must be the path when accepted and an empty string otherwise. I set Project only when the owner is not "list", and call SetSavePath only for "project".

In the plug-in, LoadState probably reads SavePath from the state and trusts it today. The fix is for the host-given folder to take precedence whenever Project is set, for a project without a folder to refuse any stored file name, and for list entries to resolve their name against their stored SavePath. I still need to check the order in which the host sets Project and SavePath relative to LoadState when a project loads, since the tests assume owner and folder come first.